In the Kelvara Settings dialog, the password and confirm-password fields accept input of any length. The password prompt that later checks this password has a length limit, so a longer password can be saved that can never be typed back in. The fields should stop at the prompt's limit.

Right now CxKelvaraSettingsDialog builds m_pPassword and m_pConfirm as plain QLineEdits in password echo mode. They have no maximum length. The prompt that later asks for the application password is probably bound by the length rule in CxPasswordRules. So a user can set a password in this dialog that the prompt cuts short or refuses, and they are locked out. The fix is to cap both edits at CxPasswordRules::MaxLength(CxPasswordKind::Application). Using that shared rule keeps the dialog and the prompt from drifting apart, which a hard-coded number here would allow. Both fields get the same cap so the confirm check still compares like with like.

This matters more now that the window test expects Kelvara Settings to stay enabled during an interview, behind the options password. A test should open the dialog and check that the maxLength of the fields named "password" and "confirmPassword" equals the rule's value. I still need to check whether the rule has a minimum length that the dialog should respect too.